The workgroup maintenance window lets the database's only super user be moved out of the super users' workgroup, either into another workgroup or out of every workgroup. That would leave the database with no super user. When a move would do this, the window should refuse it. It should not ask the usual confirmation question. It should tell the admin that this person is the only super user, and it should change nothing. Once a second super user exists, the move should work as it does today.

The window has two buttons. Command1_0 moves the member picked in List1 into the chosen workgroup, after asking "Are you sure you want to move … into …". Command1_1 takes the member picked in List2 out of the chosen workgroup. Neither button checks whether the member is the last one in the super users' workgroup (GroupID -1), so the database can end up without anyone who can administer it. The data layer and the user window are getting the same rule. The workgroup window should refuse in the same way: show "Admin is the only super user" in place of the question, and leave the lists and the stored group untouched. The check should probably count the super users as the database holds them now, not as the window read them, because another session may have moved someone in the meantime.

The new test covers both paths. First, removing Admin from the SuperUser list with Command1_1 leaves List2 as just Admin. Second, choosing Editors and moving Admin there with Command1_0 leaves Editors holding only Ed, and Admin's group stays -1. After Ed is confirmed into SuperUser, taking Admin out succeeds and moves Admin to group 0. At that point List2 shows only Ed, and every expected message has been consumed.